The composer labels the HTML part with whatever charset the page declares and uses that label when it inlines style sheets. Some declarations are wrong for the message. A name may carry characters that break the quoted header parameter, such as a backslash, a stray control byte, a trailing semicolon or "//translit". A name may be one the system does not know. It may also name a charset like UTF-16, UTF-7 or EBCDIC, which cannot describe markup that was just found by searching the bytes as ASCII.

In these cases the message should get a label that matches the actual bytes, and the user should see a notice that says why. A sensible declared name should stay as it is.

Today `CMimeComposer::DetectCharset` is a thin wrapper around `FindDeclaredCharset` over the lowered copy of the page. `Compose` calls it twice: once before `InlineStyleSheets` when preparing for webmail, and again later for the part's label. Each time it falls back to "iso-8859-1" when nothing is declared. Whatever string the page yields is trusted. `FindDeclaredCharset` will return things like "utf-8;" or "utf-8//translit", or a name with a control byte in it, and those end up in the header. A declared "utf-16" is passed on even though we just parsed that page as ASCII. A reader that honours the label would then see garbage.

I want a single decision point, `ChoosePageCharset`, that takes the lowered page, returns the label, and fills a notice string. `DetectCharset` will return that label and push any notice onto `m_listWarnings`. `Compose` will then hold one `charset` variable. It computes it in the webmail branch and computes it later only if it is still empty, so the notice is not produced twice.

The decision comes in two checks. First, the name must consist only of RFC 2978 name characters, plus '.' and ':' so that names like ANSI_X3.4-1968 pass. The name must also convert through `platform::ConvertToUtf8`. Failing either check counts as unknown, and the part is labelled with the default. Second, I convert a fixed sample of ASCII markup characters and require it to come back unchanged. This is better than a hard-coded list of bad charsets like UTF-16 or EBCDIC, because it asks the converter itself and covers aliases I would never list.

Backslash and tilde stay out of that sample. Otherwise Shift_JIS, which maps them to yen and overline, would be rejected, and it is a legitimate page charset. When the markup test fails, the label follows the bytes: "utf-8" if the page is well-formed UTF-8, otherwise the default. For the well-formedness check I'll reuse `Utf8CharLength` from core, which the JSON report now also relies on. That way overlong forms and surrogates such as ED A0 80 count as not UTF-8.

Notices quote the page's declared name, so they can carry arbitrary bytes. `Notices()` now needs to pass warnings through `ascii::Printable`, the way server replies are shown. The check report text gets the same treatment.

Tests should pin the label and whether a notice appears for these cases:
- Shift_JIS with backslash and tilde on the page: kept, no notice.
- ANSI_X3.4-1968: kept.
- No declaration: the default, silently.
- A backslash before the tag end: default, with notice.
- A control byte in the name: default, with notice.
- A trailing semicolon: default, with notice.
- An empty charset=: default, with notice.
- "//translit": default, with notice.
- An unknown name: default, with notice.
- UTF-16 over UTF-8 bytes: "utf-8", with notice.
- UTF-16LE over Latin-1 bytes: the default, with notice.
- UTF-7: "utf-8", with notice.
- ibm037: "utf-8", with notice.
- A surrogate sequence under UTF-16: the default, with notice.